Extraction makes redundant seeks on the archive stream. After an entry's header is read, and again after its data is fully consumed, the code seeks to the position the file is already at. Each such seek makes the buffered stream throw away its buffer and read it again, which slows extraction of archives with many entries. Skip these pointless seeks, with output unchanged.

At present RunEntries always seeks to blockStart + entryHeaderSize once the header is parsed, and ProduceEntry always seeks to nextBlock after unpacking. In the common case the stream is already there. If the header is sound and its size is exactly kFileHeaderBytes plus nameSize, reading the name leaves the stream at the data start. If packedBytesLeft reaches zero, the whole packed data was read and the stream sits at blockStart + entryHeaderSize + packedSize. When that equals nextBlock, the seek only forces the buffer to be reread. I keep the seek whenever I can't prove the position: a damaged header, a header with extra fields, unread packed data, or a block that ends somewhere other than the end of its data. I compute dataEnd in int64_t so the sum can't overflow a narrower type. I'd rather not ask the stream for its current position, since that probably costs its own call per entry.

A test should extract archives whose headers carry extra fields, and archives that have padding between the data and the next block. It should also cover an entry that is only partly read, for example one that fails or is skipped, and damaged headers. Output must stay byte-identical in every case. I still need to check that nothing between the name read and this point moves the stream, for instance extended-time or salt parsing.